Document names on the per-document buttons in the student list panel are often longer than the button is wide. An example is "Certificat de absolvire a ciclului inferior al liceului". These names get cut off and users cannot tell which form a button opens. The full name should be readable on the button, next to its icon, without making the panel wider. Hovering over the button should also show the complete name.

Right now TButonFormular passes handler->Denumire to the QPushButton constructor as its text, and it sets the SP_FileDialogDetailedView standard icon with setIcon. QPushButton draws its text on a single line, so a long document name overflows the narrow button. The test comments that the panel is 4 + 128 + 4 + 4, so the width has to stay fixed. The text needs to wrap instead. QPushButton cannot word-wrap its own label, so I am leaving the button's text empty. Inside it I am putting a horizontal layout with two QLabels: one holding a 16×16 pixmap of the same standard icon, and one holding the name with word wrap on and a small 9-pixel font, so the name fits in a few lines. Both labels need Qt::WA_TransparentForMouseEvents so clicks still reach the button and the clicked→Click connection keeps working. I am also setting the name as the tooltip, so the full text is available even if it wraps tightly.

Since text() is now empty, the list test that checks ButoaneDocumente[0]->text() has to check toolTip() instead. It should still expect the full certificate name, and the panel width assertion of 140 should stay as it is.